Carting a selection or a single card talks to the database once or more for every product put into the cart, so a large selection takes many round trips. On a cart table without the (user, SKU) key, two programs carting for the same user at once can leave a second line for one SKU or lose a quantity. Carting should take a fixed number of exchanges whatever the number of products and write exactly the rows that carting one line at a time writes. It must stay correct with concurrent carting, and where the cart table has no transactions a half-way failure must restore the cart.

Today mergeSelection walks the selection lines, works out each quantity with stockcheck::quantityAfterAnswer, and calls cart::addToCart once per line. It then runs the prepared MySQLZeroSelection statement and, for a one-time quick list with at least one line carted, calls deleteOneTimeQuickList. All of this sits inside conn.allOrNothing, with a hand-written compensation that remembers each added SKU, quantity and whether the line was new, and calls cart::takeFromCart in reverse. cartOneCard does the same for one line. The cost is at least one statement per product. addToCart has two paths, one for a table keyed by user and SKU and one without that key, and the unkeyed path has nothing that stops a second program from carting between this program's statements.

The cart side now has a batch merge, cart::Merge. It takes the list of additions, writes them in a fixed number of statements, and sends them with any further writes and reads in one exchange. On an unkeyed table it claims the user's cart with the named lock that checkout takes. It also keeps its own snapshot of the touched SKUs, so a table without transactions can be put back. So in this file I collect the additions up front, skipping quantities of zero or less as before, and hand them to one Merge. My own per-line undo bookkeeping goes away, and so does takeFromCart, which loses its only callers here. I still need to check the project for any other callers.

The selection zeroing becomes an inline statement that carries merge.guard() in its WHERE. That way it applies only while this merge really holds the cart, and it is TRUE when no lock is taken. cartOneCard gets the same guard on its per-SKU zeroing and just calls merge.run. It no longer needs allOrNothing, because the merge restores its own lines after a failure. I add a quantity <> 0 filter so the update touches only the rows it should.

mergeSelection gains a reads parameter: the statements the caller will read next, so they can ride in the same exchange. When there is no one-time list, or nothing was carted, the list must stay for its one use. In that case a single merge.run with the zeroing and the reads is enough. Otherwise the list deletion must come last, only once the lines are in the cart. I keep allOrNothing with a compensation that covers the cart and quick list tables, and I route its undo and whatIsLeft to the merge. Inside it I run the merge with keepLock set, so the lock still covers the deletion, then delete the list. After that I prefetch the reads myself, and the lock probably goes when the Merge is destroyed. The return value becomes the number of additions, which equals the old added count on success.

The alternative the code suggests, wrapping the per-line addToCart calls in one transaction, keeps the round trips proportional to the lines. It also fixes nothing for tables without transactions or without the key. That is why the batching belongs in the cart layer and not here.

Callers of mergeSelection now have to pass reads, even an empty list, so they need updating. Tests should pin several things. The exchange and statement counts must stay flat between a small and a large number of carted products. The resulting cart rows, all columns, must match carting line by line. Two threads carting at once on an unkeyed table must leave one line per SKU with the summed quantity. On a non-transactional table, a write that fails half-way must leave the cart as it was.